When a level file or a file name given to --check-syntax (or -cs) contains control bytes, the error message writes them to the terminal raw. An embedded ESC sequence can then retitle or clear the terminal. Such bytes should be shown in a visible escaped form instead. Tabs and UTF-8 text, such as accented letters, should still appear as they are, so normal messages stay readable.

Right now Console::write, write_line, write_error and write_error_line pass their text to std::cout or std::cerr unchanged. Messages like "Unknown keyword on line 3: …" and "levels/… could not be opened!" quote file content and the user's argument word for word. So a keyword holding ESC ] 0 ; … BEL, ESC [ 2 J, DEL or CR reaches the terminal as live control input. Escaping at each call site that builds a message would be easy to miss in one place. The better fix is to filter inside the four Console writers, so every message goes through one routine. These writers append their own '\n' after filtering, so that newline survives. Any newline inside the text itself would be escaped, which is fine for these single-line errors.

The rule: bytes below 0x20, except tab, and 0x7f become "\xNN" in uppercase hex. Every other byte passes, so bytes 0x80 and above stay intact and UTF-8 sequences like "é" keep working. CR counts as a control byte, so it becomes \x0D and cannot rewrite the line. The command-line test should write a level whose unknown keyword mixes OSC, CSI, tab, DEL, 0x01, 0x1F, CR and "café". It should expect exactly the escaped text with the tab and UTF-8 left unchanged. A second case should pass an ESC inside the file name to -cs and check the escaped "could not be opened!" line.